The line builder for decoded EXIF items catches any exception from the value-list lookup and writes "label = 0". That invents a value the file never held and hides the fault. The reader is moving to handle faults in one place, so this local catch should go. The named value's field type should also use the shared name instead of a bare 2.

Right now AppendDecodedLine wraps ValueListText in a try/catch on std::exception and puts "0" in place of whatever failed. That "0" is not blank, so it passes the Trimmed check, and the made-up value goes into both the text and AddNamed. The reader is dropping its scattered try/catch blocks in favour of a single catch around sources that cannot deliver their bytes, so a swallow this far down no longer fits. I take the lookup's result directly and keep the existing rule that a blank result means no line. I still need to confirm what ValueListText does with an item the list does not cover: it should return empty text rather than throw. If it can still throw, that now reaches the reader's catch instead of becoming a fake "0".

The two Append functions build the line identically, so I move the kLineBreak, label, " = ", value sequence into a shared AppendLine. The magic 2 in AddNamed becomes kAscii, the FieldType name the test kit now reuses. This file may need that header included, which I should check. Tests should check that an item the list has no text for gives no line and no named value, that a plain item keeps its leading blank, and that named values are recorded as ASCII.